When a CM command finds the part secured, it erases and unsecures it, then resets it. An EM issued after that fails. The reset turns the watchdog back on and the mass erase runs longer than the watchdog allows. A script of CM, EM, CM, EM should run cleanly and report that the module has been erased.

In init_prg, keyword state and the object ranges are cleared once, run_keyword_pass runs the algorithm file's keywords once, and then unsecure_device is called. If the part is still secured after the blank check, unsecure_device erases and unsecures it. Then it calls FORCE_BACKGROUND_MODE because the new security state needs a reset. That reset throws away everything the keyword pass wrote to the target, such as the watchdog disable, clock settings and trims. The following EM then runs on a part with the watchdog live, and the erase outlasts it.

I want unsecure_device to return whether it reset the part, and I want init_prg to repeat the keyword pass only in that case. The alternatives are to always run the pass twice, or to have each command re-disable the watchdog. Both are worse: the first adds needless target traffic, and the second only fixes the watchdog while the clocks and trims stay lost. Running the pass twice would also pile up keyword state and object ranges. So the reset of both moves into run_keyword_pass, making each pass start fresh.

The test runs CM, EM, CM, EM on SIM60_BYTE.S8P. The first EM leaves NVOPT erased, so the second CM must print "Device is secured. Erasing ... Done.", and the output after the last "CMD>EM" must contain "Module has been erased.".